The header comment of the Linux month oracle is five wordy lines for a three-mode usage note. It should be shortened to about two lines that still list the YEAR MONTH, today and sweep invocations and their output, so the usage is quicker to read.

The header comment now takes five lines to say that the program prints the months tyx writes on Linux, taken from oracle.hpp. It then explains three invocations. `tyx_oracle YEAR MONTH` prints one month. `today [MONTH] HOURS` prints this month, or MONTH, of the current year, HOURS ahead of UTC. `sweep all|sample` prints a `MONTH YEAR` line for each accepted month, or for a sample of years, then `--`, then those months. The program name is repeated on every mode, and phrases like "this month (or MONTH) of the year" take space without adding much.

I'll drop the repeated program name and fold the description into two lines. The modes, the HOURS-ahead-of-UTC meaning, the "years as typed" note, and the `--` separator all stay. Nothing else in the file's behaviour changes, so there is nothing to test beyond the file still building.